Event listeners in the page-side event bridge can fire for the wrong events. Today, any delivery naming a listener's id invokes that handler, whatever the event name. After a navigation, ids restart from 1, so a delivery meant for the old page can reach an unrelated listener on the new one. Each listener should receive only its own event, from its own document.

Right now `register` stores just the handler under its numeric id in `listeners`. `deliver` looks up each id in the given list and calls whatever is there, passing `{ event, payload }`. Nothing checks that the incoming event matches what the listener subscribed to. Because `nextId` always starts at 1, every freshly loaded document hands out the same ids. A delivery still addressed to the previous page's ids can therefore hit the new page's listeners by number.

I'll fix both sides of that. Each entry keeps the event name it registered for, normalized through `toText` so the later comparison with `event` in `deliver` is like-for-like. `deliver` skips entries whose event differs. I also seed `nextId` from `crypto.getRandomValues`, combining one full word and 16 bits of another so the id stays an exact integer. If `crypto` is unavailable, the call sits in a try/catch so it falls back to 1. The name check alone doesn't cover the case where both pages listen to the same event, so the random start is still needed. Tests should pin down two things: a handler is not called for a mismatched event name, and ids differ across document loads.